The table reads and writes a single mutable SharedState. It pulls settings from it and pokes match results, saved-game slots and quit flags back into it, so tests have to inspect that shared blob to learn who won. The table should take its setup as input and report the match's result itself, so the DealResult test can ask the table who won.

Right now the DealResult test builds a SharedState from DefaultSharedState, hands it to HeadlessMatch, and after the match reads shared.HumanTeamWon to decide whether the final details line should say "won with Two …" or "lost to One+Three …". That only works because the table writes its result back into the caller's struct. Since the table's input and output are being split into a setup going in and an outcome coming out, this test has to follow. It will construct the match straight from DefaultMatchSetup(), with no named local, because nothing is read back from the setup afterwards. It will read the winner from match.Table().Outcome().Finished.

Finished is optional and is empty when the table closes without the match ending, for example on an Escape save. So before dereferencing it I assert that it is set. That also pins down that every seeded run really plays to a finished match. The check that the larger penalty exceeds 5 stays as it is.